The README points users to sample register maps, but nothing checks them. A sample that has a typo, a field the parser rejects, or a name that does not match its file would still ship, and users who copy it would get an error. The sample maps, one per file under docs/maps, need to be guaranteed loadable and consistent with their file names, so they stay correct as the format changes.

The register map tests already cover decoding, rejection of bad maps, and a round trip through JSON, but those use objects written inline in the test. The sample maps the README refers to sit in docs/maps as separate JSON files, and no test touches them. I will add a test that lists every *.json in that directory, reads each one, and runs it through mapFromJson. It fails with the file name and the parser's error message if a map is refused. It also checks that the map's name plus ".json" equals the file name, and that mapToJson of the parsed map reproduces the file's object exactly. That last check means the samples carry no extra keys and no default values written out that serialisation would drop.

The directory path needs the source root at compile time. I expect to pass VELMORA_SOURCE_DIR from the build files, which still needs a look. I will also check that the file count is 6. Without that, a wrong path or an empty glob would give zero files and the loop would pass without testing anything. The count also flags a sample that is added or deleted without the test being updated. The test needs QDir and QFile, so I will add those includes.